When a single video stream is decoded, each picture runs on a different pool thread. The pool wakes whichever idle thread it picks, so a lone stream's turns hop from thread to thread and from core to core, and each turn starts with cold caches for that decoder's state and pictures. The wanted behaviour: a stream woken picture after picture keeps running on the thread that ran it last. A test should show that, and there should be a way to ask how many threads are idle at this moment.

Right now every pool thread waits on one shared cv_ in ThreadMain, and Wake() calls cv_.notify_one() after queuing the task, outside the lock. Which waiter wakes is up to the condition variable, and the comment I'm about to write assumes that is usually the one that has waited longest. For a lone stream that is the wrong pick. The thread that just finished the previous turn went idle last, and its core still holds the decoder's working set. Waking anyone else pays cache misses on every picture.

I'll give each waiting thread its own Idler, a condition variable plus a woken flag, and keep idlers_ as a stack of pointers to them. A thread pushes its Idler when it goes idle. Wake then pops the last one and sets woken, under m_, before notifying it, so waking picks the most recently idle thread. A single shared cv can't express that choice. The waiter loops on stop_ || queue_ non-empty and re-pushes its Idler after a wake that finds no work, such as when another thread took the task first. It waits on its own woken flag, so a spurious wakeup doesn't leave it off the stack. The Idler lives on the waiting thread's stack. That works because whoever wakes it removes it from idlers_ first, so no stale pointer remains once the thread leaves the wait.

The destructor now has to wake every idler, so WakeAllIdle drains the stack under the lock after stop_ is set. I also add IdleThreads(), which reads waiting_, so a test can wait until all threads are parked. The test uses a 4-thread pool and a task that records its thread id. It waits until all four threads are idle, wakes the task, and does that 20 times. Every turn should land on the thread that ran the first turn.